When a store directory is named, the program creates its store file there under one fixed name and keeps it open for reading and writing. If an entry of that name already exists (a file left behind earlier, or one of the user's own), it is simply taken over, so a user's file can be overwritten. The store file must never replace an existing entry. It should fall back to another free name and fail with error 36 only when no name is left.

Today `store_file_in` joins the directory, with a `\` added unless it already ends in `\` or `:`, to `kStoreFileName`, and `name_store_directory` hands that name straight to `open_store_file`. Nothing checks whether the name is already taken, so creating the store file probably truncates whatever is there. The early return in `name_store_directory` compares that computed name with `store_file_name` to spot a repeat call for the same directory.

I split off the prefix-building as `directory_prefix` and add `name_taken`, which asks `find_first` with read-only, hidden, system and directory attributes so that an entry of any kind counts. `new_store_file_in` tries TWBLOCKS.$$$ first. If that is taken, it replaces the last two characters with 01 through 99 and takes the first free one. If all are taken it raises `kStoreDirectory`, the same error 36 used elsewhere for a store-directory failure. Once the file name can vary, the repeat-call check can no longer compare file names. I therefore keep the named directory's prefix in a new `store_directory` field of `MemoryState` and compare prefixes in code page 437 uppercase. I pick the new name only after `close_store_file`, so the check sees the directory as it is once the old file is closed. Whether closing also deletes the old file still needs a look.

A test should put a user file named TWBLOCKS.$$$ in the store directory. It should then check that the file's contents survive, that the program writes its store to a $01 name instead, and that this file is gone after clean-up. Filling every candidate name should produce error 36.